Every block handed out by the script memory sub-allocator is cleared first, even when the caller overwrites the whole block right away, such as when a loaded module image is copied in. That clearing is wasted work. Callers that fill the entire block should be able to skip it. Everyone else should still get zeroed memory by default.

Right now CScriptMemory::Allocate finds a free range and, if the block's offset is below m_touched, memsets the part that an earlier block may have used. It clears the smaller of blockSize and m_touched minus offset. Bytes above m_touched have never been written, so they are already zero. It then raises m_touched and records the block in m_live. For a caller that copies a full image or buffer over the block, that memset does nothing useful. I want to add a zeroed parameter that defaults to true, so existing callers and the header's promise of zeroed blocks stay the same. When zeroed is false, only the clearing is skipped.

The m_touched update has to stay unconditional. A non-zeroed block can leave its bytes dirty, and a later zeroed allocation at that offset must still clear them. The header comment should say that opting out may return old bytes. A test should check three things: a block freed after writes comes back cleared by default, it comes back possibly dirty with zeroed false, and a zeroed allocation after a non-zeroed one is still clean.